The brand orange (240, 133, 25) is declared in several places: once in the account form parts and again privately in the timetable cell and the three-tab header. The account namespace also owns the white back bar item, yet non-account screens such as BuildViewController borrow it from there. Each screen should take the shared colours and the back item from one common home, so they stay consistent and need no account dependency.

Today the account form header defines kOrange and kPaleGrey inline in the account namespace and declares makeBackItem, which builds a "fanhui" image item in plain style tinted white. The send-code and confirm buttons use kOrange. Separately, the timetable cell and ThreeBtn_zq each keep their own anonymous-namespace kOrange with the same rgb value. BuildViewController reaches into account:: for both kPaleGrey and makeBackItem even though it is not an account form. A change to the brand colour would have to touch several files and could drift.

I will drop the two colours and the back-item declaration from this header and include a shared palette header instead, so the form parts use kBrandOrange (no longer namespaced). The back item moves to its own shared bar-items header rather than staying in account, since several screens use it. Moving makeBackItem means its definition leaves the form parts source too, and every caller has to switch from account::makeBackItem and account::kPaleGrey to the unqualified names and add the new includes. Callers of this header other than SafetyViewController and BuildViewController probably need the same update and still need a look. A check should confirm that the buttons, header tabs and line keep the same orange and that the back item stays white and plain.